The source and test files are formatted inconsistently. Some trailing comments have two spaces before them and some have one. Some short functions sit on a single line and others are expanded. Lines wrap at different widths. Long initializer lists are packed several entries to a line. This makes diffs noisy and reviews slower, and a formatting check cannot be enforced. The whole tree should follow one consistent formatting style with a wider line limit. No behaviour should change, and the existing tests should pass exactly as before.

Right now this memory-accounting test file follows no single convention. Each trailing comment has two spaces before it, as in the `// still valid` and `// namespace` ones. `__asan_default_options` sits on one line. Some `EXPECT_EQ` calls that compare `std::max(...)` with `max_alloc_size` are broken across two lines even though they would fit in a wider limit. The `names` table in `NamesAreEnumeratorNamesAndWalkStops` is packed three or four strings per row. The other files have the same mix. There are one-line bodies like `tav_acct_enabled` and `counting_sink`, hand-aligned trailing comments in the iobuf struct, and a `MEM_INFO` macro written as a one-liner. Each file probably drifted on its own because nothing enforces a style.

I don't want to hand-edit each file toward some informal style. I want one formatter pass over the whole tree with a single configuration. The changes follow from that configuration. Trailing comments get one space. Function bodies, though not lambda bodies, are always expanded onto their own lines. Lines can run to roughly 110 columns, so the wrapped `EXPECT_EQ` calls come back onto one line. An initializer that no longer fits gets one element per line, which is why `names` becomes a column of strings. The same settings align consecutive macro definitions, so `IOBUF_POISON` lines up with `IOBUF_UNPOISON`. This way the result is reproducible, and a later check can simply rerun the formatter and expect no output.

Macros need a closer look because the formatter rewrites their layout. The continuation backslashes in the local `CHECK` macro move out to the new column limit. The body stays the same: `step++`, the `fprintf` with `#cond`, and the early `return step`. In the accounting source, `MEM_INFO(tag)` turns into a continued definition whose body is `{ #tag, 0, 0, 0, 0 }` with inner spaces. I want to confirm that this still expands to the same aggregate initializer for `g_mem_info`, and that stringizing `#tag` is unaffected by the spacing. It should be, but this is the one place where layout touches preprocessing.

Data must not move. The order of `names` matters because the test compares `names[t]` against `all[t].name` by index for every `t` below `TAV_MEM_TYPE_COUNT`. So the reflowed column has to keep the same seventeen strings in the same order, from `TAV_MEM_IOBUF_POOL` to `TAV_MEM_IOLOG`. Likewise, the ASan options string stays `allocator_may_return_null=1`. Comment text stays word for word, so notes like "unaccounted now: no second free counted" still sit next to the statements they describe. Only the whitespace before them changes.

This touches every file the formatter covers, not only this test. That includes the instance, msg and kvol tests and the memory accounting source. Reviewers should see it as one purely mechanical sweep, not mixed with logic changes. Any file I leave out would fail the check the next time it runs. It would also be worth a look whether any generated or vendored sources should be excluded from the pass, so they are not reformatted by accident.

No new test is needed, since nothing observable changes. What I should pin down is that the existing suite behaves exactly as before. `AccountingOff` should still report its first failing check number, if any. The per-tag totals, peaks and counts in `WrappersKeepPerTagTotalsPeaksAndCounts` should be unchanged. The failure path in `FailuresLogTheTagAndKeepTheOldBlock` should still return null and leave the old block intact. A dry run of the formatter afterwards should report no differences, which is the real guard against drift.